Fixture kick-off times stored as UTC instants cannot be shown as the local date and time on the user's computer. The clock abstraction has no way to convert an instant, with daylight-saving changes respected. Tests need this too, with a controllable time zone, so zone-dependent display can be checked.

Today the Clock interface only gives Now, SecondsSinceMidnight and Regional. Nothing converts an arbitrary UTC instant to the computer's local date and time of day. The virtual clock used in tests keeps a start date plus milliseconds and wraps days by hand, so it has no notion of a time zone. I am adding a pure virtual LocalMomentOf(std::chrono::sys_seconds) that returns an optional calendar::Moment. It is optional because the system may be unable to tell, and the conversion must use the zone's rules for that date, not today's offset. Win32Clock has to implement it. VirtualClock gets an optional tz::TimeZone, where none means the clock is UTC. It also keeps its start as UTC milliseconds since 1970, and Now and LocalMomentOf share one local-conversion helper.

Edge cases: VirtualClock::Set now interprets the requested time in the zone. A time the clocks skip throws TestError, and a time shown twice is taken at its first occurrence. Negative milliseconds need floor division. Tests should pin down conversions across a DST change, a skipped time in Set, and the unchanged default start of noon on 8 December 2026.